The step checker for the registry restore still insists that the change counter falls by exactly the number of records restored. That no longer matches what restore must guarantee. The caller deletes the store once the counter reaches 0. So the check should demand two things: the counter is 0 exactly when no record is left under "Change", and it never drops to 0 while records remain. Otherwise stray records are lost, or an empty store lingers.

Today CheckStep handles kRestoreSystemSettings by requiring that count_before minus count_after equals records_removed. That only holds when the counter and the stored records agree. If an interrupted change pass left the counter above the records actually stored, exact subtraction leaves a positive counter after every record is gone, and the store is never removed. If the counter sits below the records present, subtraction can reach 0 or go negative while records remain, and the caller would delete a store that still holds changed settings. The restore side now probably zeroes the counter when the "Change" key is missing and decides what stays by what the store still holds, so the check has to judge by the registry, not by arithmetic alone.

I will add a helper, RecordsLeft, that counts the keys in a RegistrySnapshot that are record keys with a record number. If none are left, count_after must be 0. Otherwise it must be positive and equal to the larger of count_before minus records_removed and the number left, so the counter never falls below the records still stored. Tests should cover three cases: a full restore that ends at 0, a partial failure that keeps a positive counter, and a counter that was out of step with the records in both directions.